Saving a large drawing as DXF needs far more memory than it should. The whole file is built as one string before anything is written to disk, and every text and handle value is copied several times along the way. A drawing that loads fine can therefore fail to save with "not enough memory to save the drawing", and even when the save works it is slow. I want saving to disk to keep memory use near the size of the drawing and to produce exactly the same bytes as today. If a save fails for lack of memory, no partial temporary file should be left behind.

Today `save_dxf` calls `save_dxf_text`, which runs a `Writer` that appends everything to one `std::string`. Only after that string is complete does it open the `.kantmp` file and write it in one go. At the peak, the full DXF text sits in memory beside the database. If `std::bad_alloc` is thrown, it is caught before the temp file is opened, so that path leaves nothing on disk. The churn is worse than that one copy suggests. `text()` always goes through `escaped(v)`, which returns a fresh `std::wstring` even when nothing needs escaping, and `winport::wide_to_utf8` then builds another `std::string` from it. `handle()` formats through `handle_text`, a wide string, and converts that too. On a drawing with millions of groups this means millions of short-lived allocations.

My plan is to let `Writer` take an optional `std::ostream*` sink. A `flush` helper writes `out_` to the sink and clears it once it has grown to at least 1 << 20 bytes. It runs at the start of each `record()` and once more, unconditionally, at the end of `run()`. Flushing at record boundaries keeps the buffer bounded without a check on every group. One huge record can push the buffer past the threshold, which is acceptable. `save_dxf_text` keeps its signature and builds a `Writer` with no sink, so it still returns the whole string. With a sink, `run()` returns an empty string that `save_dxf` ignores. I could write straight to the stream on every append instead, but ostream writes per value are slow. Chunking through the existing `out_` keeps every formatting helper unchanged.

For text values I'll split the escape test into `needs_escape`, which uses the same condition `escaped` uses today for "plain". Only values that need escaping go through `escaped` and `wide_to_utf8`. Plain ones go through a new `utf8` routine that encodes directly into `out_`. It combines surrogate pairs when `wchar_t` is two bytes and otherwise encodes code points into one to four bytes. One thing needs checking: an unpaired surrogate falls into the three-byte branch here, and I have to confirm `wide_to_utf8` does the same. Otherwise the two paths would write different bytes for the same input. Handles will be formatted as uppercase hex straight into a char buffer, with zero giving "0". This matches only if `handle_text` also uses uppercase and no padding, which I still need to check.

In `save_dxf` the temp file now has to be open before generation starts, because the text streams into it. A `bad_alloc` can therefore arrive with a partly written `.kantmp` on disk. In that case I'll close the stream, `std::remove` the temp file, and return the same failure message as today. Write errors are still caught by the existing `out.flush()` and `!out` check after `run()`.

Other changes elsewhere cut memory on the load side. `RawTag` becomes a compact record, the tokenizer refuses files of 4 GB or more, and table and dictionary lookups are indexed. None of this changes how the writer works.

A test should save drawings through both `save_dxf` and `save_dxf_text` and require byte-identical output. The drawing must be large enough to pass 1 MB so that mid-stream flushes actually happen. The text should include non-ASCII characters, characters outside the BMP, control characters, and carets followed by letters or spaces. It should also include handles of zero and of full width. I'd also check that a forced allocation failure leaves no `.kantmp` file behind.